Every glClear pushes the clear colour and clear depth to OpenGL ES again, even when neither has changed since the previous clear. Programs that clear every frame with the same values send redundant state calls to the GPU. glClear should give OpenGL ES only the clear values that actually changed, so a steady clear costs just the clear itself.

Right now glClear checks the mask, flushes the batch, and then always calls gles.glClearColor with g.clearColour and gles.glClearDepthf with g.clearDepth cast to float, before it calls gles.glClear with the masked bits. The rest of the layer is moving toward flushes that send OpenGL ES only what changed since the last draw. It seems to keep a record of the GLES-side state for that in g.gl, of type GlesSide. I want the clear values to follow the same rule. So I keep what OpenGL ES was last given for the clear in that record: the colour, the depth as the float GLES actually receives, and a clearValid flag. Before the first clear, and whenever the record might no longer match the real GLES state, I send both values unconditionally.

I compare the colour with memcmp over the whole array. I compare the depth after the same float cast, so the comparison matches what gets sent. I still need to check that GlesSide has these fields, and that clearValid starts out false, for example on context creation or loss. A test should clear twice with the same values and see a single glClearColor and glClearDepthf. It should also change one value and see only that call repeated, and confirm the first clear after a reset sends both.